At the end of the game (places 447–449 and 672), several things the room descriptions mention give nothing useful when the player types "examine" with the full word. These include the crag, its lip, the path, the watchpost and the cloud. The player should get a short answer for each, the way other areas now answer for the things their descriptions name, so the descriptions and the parser agree.

Today "examine crag" at 447 and 448 falls back on a generic reply, 2033 with argument 921. Nothing answers the lip, the path, the watchpost or post, or the cloud. Other areas are getting the same treatment: the rims, the stair, the hoard and the ladder each answer their named scenery through a shared message with an argument for each thing as seen from each place, 3513 and 3514. I'll give the end area its own message, 3515. The lip gets argument 0, the path 1 (the same text at 447, 448 and 449), the watchpost 2 from 448 and 4 from 449, the post 3 at 449, and the crag 5 at both 447 and 448. I'll attach these through per-place member groups in the end area's rows, like the rims use CAVE_SIDE and LAKE_SIDE. A dedicated text number is better than reusing 2033, because each place's view of the watchpost reads differently.

Some cases should not change. At 672 the cloud is folded into the existing ledge reply, 2393 with argument 1, and needs no new text. "examine grate" there should still stop with 2882 and no argument, so I must not swallow it in a new reply. The existing feature test's crag rows now expect 3515/5. The new test pins down each place-and-word pair, including the same word giving different arguments at different places, and the grate case.